The main window still fills in for the real dialogs with stopgaps. The Settings preview simply marks the scan as confirmed. Scan paths opens a bare folder picker that adds one path entry. The Compare and Selection assistant commands do nothing, and there is no way to open the error log. The window should open the real dialogs for all of these. It should also give file operations and reports somewhere to run in the background. Tests need to script every file and folder choice, not just one folder picker.

Right now MainWindow keeps a single std::function folder chooser that defaults to a direct QFileDialog call. Tests swap it out through setFolderChooser. showScanPaths calls addFolderPath, which pushes one newpathentry built from the first pattern list, or "*.*" when there are no lists. showSettingsPreview just sets scanconfirmed to true. showCompareDialog and showSelectionAssistant are empty. The Frontend interface probably now wants showErrorLog as well. The real dialogs need more than one folder picker: open and save file choosers, the app state, the frontend, a parent widget, and a way to restart the scan.

I'll remove the ad-hoc chooser and take a FileChoosers pointer in the constructor, next to MessageBoxes. It falls back to a window-owned DialogFileChoosers, the same pattern the message boxes already use. A DialogHost owns the dialogs and gets a DialogContext with the state, the window as frontend, the choosers, the window as parent, a JobRunner, and a callback that calls m_scan->starter(). The Frontend show* overrides then only forward to the host. One shared interface is easier for tests to script than one std::function per dialog.

Construction order matters. m_jobs and m_host are declared, and built in the body, before m_scan. The restart callback is a lambda, so it only dereferences m_scan when it runs, not at construction. File jobs report to the window, so both the destructor and closeEvent have to wait on m_jobs after the scan and comparison have ended. The test fixture needs scripted choosers that hand out queued answers, returning an empty string the way Cancel does, and record each dialog title. The empty-path-table test should go from setFolderChooser to queuing a folder answer. It should check that choosing Yes still ends with exactly one path entry.